Project files can't hold some things the program now knows about an entry. There is no place for a bookmark's heading level or for the fact that the user has accepted a bookmark. File or folder names that aren't valid UTF-8 on disk, such as Windows-1250 names, can't be stored exactly, so the entry can't be found again. Entries whose name points at something other than a regular file aren't reported. Saving must keep all of this while older readers still read the same entries as before. The notice after loading should list every entry that was left out and say why.

Today an entry in the project document has exactly four children: plik, poczatek, dlugosc and folder. WpisPlikuProjektu mirrors that with four QStrings, and the reader tracks which of the four it has seen in a four-slot array. PozycjaProjektu already carries more, namely a heading level (Poziom) and an accepted flag (Sprawdzona), and none of it survives a save. Names also go through XML as text. A file whose name holds bytes that aren't UTF-8 can't be represented faithfully, so after a round trip the path no longer matches anything on disk.

Any new child must not break a reader that knows nothing of it. The loader already ignores unknown children and attributes, as lenientReading shows. So I add optional children that are written only when they carry something. That way a project with no levels, no accepted marks and plain UTF-8 names produces a byte-identical document, and an old reader sees the same four fields. The level follows folder as poziom. sprawdzona is written as "1" only when set. For odd names, plik and folder get a readable form with U+FFFD in place of each bad byte, and bajty_pliku or bajty_folderu hold the exact name, with each such byte and each "%" as %XX. I escape "%" as well, or a literal percent in a name would be ambiguous when decoding. I considered base64 or switching plik itself to the escaped form. Both would make the file unreadable to people or change what old readers see, and this way keeps the visible name meaningful.

The encoding relies on how names reach the program from the system: bytes that aren't UTF-8 come in as lone low surrogates in the 0xDC80–0xDCFF range. The escaper has to skip a low surrogate that belongs to a genuine pair, so it checks the previous character for a high surrogate. Decoding runs the percent-decoding back through the same system-name conversion. Related call sites such as the stat in plikZmienionyOdOdcisku should use the new path conversion rather than QFile::encodeName, so these names are seen at all.

In the header, WpisPlikuProjektu gains the optional fields, default-initialised so existing aggregate initialisers keep compiling. The comment on Q_DECLARE_TYPEINFO should no longer claim exactly four QStrings. The top-of-file description of the format needs the new children. PozycjePlikuProjektu gains a niezwykle list for entries whose name is taken by a folder, FIFO or device, each given as "path: what it is". I want one helper, pominietePozycje, that builds the notice heading and lines from a load result. When only missing files are involved it keeps the old heading and bare paths, and when nothing was left out it returns no lines. The tool path in wczytajProjektNarzedzia can then point to the same helper.

Elsewhere the project model gains a "sprawdzona" column, and display code should use the readable form of names while keeping the raw one.

Tests should pin down several things. A level appears once, right after folder. Removing that line gives exactly the document from before, and reading it back restores the entry. An accepted mark and a Windows-1250 name and folder are written with their exact bytes, and without those lines the file is the old form. A full reload finds the real file. Cleanup has to use raw unlink and rmdir, because Qt can't see those names.